Three of our test and benchmark programs each set up the fake serial port the same way. Each one opens a pty, makes a devices folder under a temporary config folder, links the pty there as com1, and points XDG_CONFIG_HOME at that folder. Two of the benchmarks also carry identical copies of the CPU-time helpers. When one copy changes and the others don't, the tools drift apart. I want one shared way to put a pty in place as COM1, and one shared set of CPU-time helpers, so every tool does this identically and new tools can reuse it.

Today the benchmark's `runPty` checks `pty.isOpen()` and `config.isValid()`. It then builds `portlark/devices` under the temporary folder, links `pty.slavePath()` there as `com1`, and finally calls `qputenv` for XDG_CONFIG_HOME. The other benchmark's `run` does the same steps, and the test rig's `Rig::start` splits them across two ifs. This file also defines its own `threadCpuSeconds()`, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. It also defines `toSeconds`, `processCpuSeconds`, a `threadCpuSeconds(std::thread&)` overload and `otherProcessCpuSeconds`, which parses /proc/<pid>/stat. The second benchmark has a copy of the last four that matches except that it lacks their comments.

The pty binding belongs with the pty itself, so I am giving `PtyPair` a const `bindAsCom1(configFolder)` that does the whole job. It checks `isOpen()`, creates the devices folder with `QDir().mkpath` on the full path, and links `m_slavePath` as com1. It sets XDG_CONFIG_HOME only once all of that has succeeded. The three callers shrink to one condition: `!config.isValid() || !pty.bindAsCom1(config.path())`. A free helper in each tool would keep the duplication. Putting it on the pty type also keeps the environment change next to the link it depends on.

The CPU-time functions are different. The comment on the feeder still says the window's CPU is the process's time less the feeding thread's, so this code still needs them. They should live once in shared support code that both benchmarks include. I need to check that the shared home exists, that its includes cover `getrusage`, `pthread_getcpuclockid`, QFile and `sysconf`, and that nothing else still refers to the removed copies. Both `threadCpuSeconds` overloads must keep their meanings: one reads the calling thread's clock, the other a given `std::thread`'s. `otherProcessCpuSeconds` must keep returning -1 on failure.

There is one small ordering change. `config.isValid()` is now checked before the pty is known to be open, but either failure still prints "cannot set up the pty" and returns 2. A test should pin down a few things. After a successful bind, a newly created window finds the pty as COM1 under the temporary folder. A failed bind leaves XDG_CONFIG_HOME untouched. The benchmarks still report the same CPU figures as before.